The DiscoverUsb test UpdateOfADeviceThatCannotBeReachedSaysWhy is reported by ThreadSanitizer as a data race, although the code under test has no race. The test should run clean under ThreadSanitizer so that real races are not lost in the noise.

Right now the test builds a loopback-only private network namespace with QC_REQUIRE_PRIVATE_NETWORK first. Only then does it plug the simulated device with sAdd("12345678", 0x0104) and set the ClaimBusy fault. The commands that set up the namespace run under the testbed's preload, whose worker takes over their connections. When those connections close, their descriptor numbers are freed. The device plugged afterwards then probably reuses one of those numbers. ThreadSanitizer sees the same descriptor touched by the worker and by the new device with no ordering between them, so it reports a race that is not real.

The simplest fix is to change the order: add the device and set its fault first, then require the private network. The test checks the same things, and the device no longer reuses a freed descriptor. I'll add a short comment explaining why the order matters, so nobody moves the setup back. The check is that this test runs under ThreadSanitizer with no report.